Resuming capture after editing a paused output box can freeze the UI. If an edit near the top moves the wrap of every later line, as in a long run with no spaces, resuming recuts the whole stale rest of the document before anything else can happen. The user sees a pause at exactly the moment output is supposed to start flowing again. Resuming should feel instant. The lines in view must be cut correctly straight away, appended output must arrive normally, and every other cut must come right soon after, while typing and painting go on.

Today `SetCapturing` calls `RepairStaleCuts(true)`, and that runs `RepairCuts` from `stale_from_` unbounded, with nothing to stop it before it reaches the end of the stale part. The comment there explains why: appends are laid out after the last cut, so every cut is supposed to hold before they come. The other mode, `RepairStaleCuts(false)`, is the bounded in-view repair. It bails out whenever `capturing_` is true, because of the `capturing_ == !all` check. So while capturing the only choice is "everything". A 100,000-character line of pipes with an `x` typed at the start means re-laying every soft break in the document, all in one call.

The rationale for doing it all at once seems too strong to me. Appends only ever touch the last block, so stale cuts higher up do not get in their way. Stale cuts only matter where the user can see them. My plan is to split the resume into two parts. The first repairs what is in view right away. The second repairs the rest in short slices that run while the event loop is idle.

I'm replacing the bool with a `StaleRepair` enum that has `kInView` and `kSlice`. `kInView` should now also work while capturing. Its undo-history guards (redo available, no recorded step ending at the current height) only make sense when undo is on, and capturing turns undo off, so I apply them only when `!capturing_`. The view-range check stays for both cases. `kSlice` returns unless capturing. It hands `RepairCuts` a `QDeadlineTimer` of `kSliceMilliseconds`, which I set to 4 ms so it fits well inside a frame. `RepairCuts` gets an optional deadline pointer. At the point where it already stops past `limit` and calls `MarkStale(next.position())`, it also stops once the deadline has expired, so the stale cursor ends up right where the slice left off. After each repair, if something is still stale and we are capturing, a single-shot zero-interval `stale_slices_` timer schedules the next slice. I chose a timer over processing events inside the loop because it keeps the repair from re-entering itself and gives painting and typing a turn between slices.

In `SetCapturing` I stop the timer first, then run an in-view repair, then one slice right away. If the remaining work fits in one slice, it all finishes there, and a slice the in-view repair may have queued finds nothing stale. When capture is turned off, the timer is stopped, and a slice that is already queued does nothing because `capturing_` is false. Whatever is still stale goes back to the paused in-view path, through scrolling and `SettleUserEdit`. While capturing, the in-view repair also runs on scroll when `unseen_changes_` is zero, so scrolling into stale text fixes it at once. The deadline is checked only when a cut fails, and each slice starts with a fresh 4 ms, so each slice should probably make some progress. I also need to make sure `stale_from_`, being a cursor, keeps tracking correctly while appends change the last block during the slicing.

Undo extension is still guarded by `isUndoRedoEnabled()`, so repairs made while capturing don't touch `undo_steps_`. The header needs `<QDeadlineTimer>` and `<QTimer>`, the new member, and updated comments. The timer is set up in the constructor.

The test should reproduce the worst case: 100,000 pipes, paused, Ctrl+Home, type `x`, then resume. Right after resuming, the first twelve line starts should match a reference layout, which shows the view was fixed synchronously. Two appends should produce the expected text. Then `qWaitFor` should eventually see every line start match the reference, which shows the idle slices finish the job.